Pages smaller than half a huge page get a fresh anonymous mapping for every page and are unmapped when the page is released. A job with many small pages therefore keeps faulting in and releasing memory, which can cost more than decoding. The memory behind one finished small page should serve the next one in the qxvn tool, the printer app and the benchmarks. Large pages should stay on huge-page mappings as they are.

Today AllocatePage maps small pages, those under kHugePage / 2, with their own mmap. It releases them with a munmap deleter held in page.owner. Every small page starts as fresh zeroed memory from the kernel, and it goes back to the kernel as soon as its last owner drops it, so nothing is kept between pages. Pages at or above half a huge page are rounded up to a huge-page multiple and mapped as they are now. Mapping small pages as huge pages is no answer, because the existing comment notes that clearing a whole huge page would cost more.

Instead I take small pages from the heap with std::calloc and free them with std::free. That keeps the zero-filled memory the mmap path gave, so callers see no change. The heap only gives the freed memory to the next page if the process keeps it rather than trimming it back. So each entry point calls a new KeepPageMemoryForReuse from page_memory.h early in main, or at the start of CheckPage: the qxvn main, the PDF raster helper (after LimitMemory), the printer app, and the benchmark's CheckPage. I need to include cstdlib. A failed calloc still throws ToolError with the same message. A test should check that small pages come back zeroed, are the full size, and are freed cleanly.